Saving a queue's configuration file opens whatever stands at its name and writes through it, then sets root's ownership and mode 0755 by path afterwards. Raising an old configuration's version line also opens the file by path and follows a link there for the read. The directory holding these files may belong to anyone, from the time the install directory was world-writable, so a link or foreign file planted there can be written through, re-owned or read. The configuration should always end up as a plain file of its own, with root's owner and mode 0755 when saved. A raise should never read through a link.

Today saveConfiguration calls openFile(path, "w"), writes the content, and closes the file. It then looks up root with getpwnam and chowns the path, ignoring any failure, and chmods the path to 0755. Every one of these steps goes by name. If a symbolic link sits at the configuration path, the content lands in its target, and the chown and chmod act on that target too. raiseConfigVersion opens the path for reading the same way and only then asks attributesOf whether a plain file is there. A link is therefore followed for the read even though the rewrite is refused.

The helper that already exists fits here: replaceFile writes the text to a new file and renames it into place. raiseConfigVersion already relies on it for the same reason, and the info file and uninstall script writers are moving to it as well. So I build the content first, then hand replaceFile a set of attributes. I start from attributesOfNew(), set root's uid and gid when getpwnam finds root, and set mode 0755. If root is missing, the file keeps this process's own owner and group, much as before, when ownership simply stayed as created. That choice goes into a small helper, rootsConfigAttributes. I considered an O_NOFOLLOW open for writing, as the info file writer used to do, but it would still write into an existing plain file that someone else made or holds open. Renaming a fresh file avoids that.

One behavioural point needs a look. The old code ignored a failed chown, so a save by a user who is not root still succeeded. Now ownership is part of replaceFile. If replaceFile fails when it cannot set the owner, a non-root save now logs CannotCreateConfig and returns 0. I need to check how replaceFile handles this before I rely on it. The error message and return value for a failure stay the same, but the failure now covers the whole replacement, not just the open.

For raiseConfigVersion I move the attributesOf check ahead of the read. A path with no plain file reports Missing without being opened. When it passes, I open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC through openConfigToRead, and I close the descriptor if fdopen fails. There is still a gap between the check and the open, but O_NOFOLLOW means a link swapped in during that gap makes the open fail rather than be followed. The attributes taken before the read are the ones handed to replaceFile, so the file keeps its owner, group and mode. The read-error test with ferror stays as it is.

The includes change to match. fcntl.h is needed for open and its flags, and sys/stat.h is no longer needed once chmod is gone here. pwd.h stays for getpwnam.

Tests should cover these cases. A link at the configuration path before saving ends up replaced by a plain file, and the link's target is unchanged. A saved file has mode 0755 and, when run as root, root's owner. raiseConfigVersion on a link returns Missing and leaves the target unread and unchanged. On a plain file, the raise replaces %%PLOVA_VERSION_1.0 lines with %%PLOVA_VERSION_3.0 and keeps the file's mode and owner. A missing file still returns Missing.